Today every text-building block stops the plan with the value-limit message as soon as its own result exceeds the value limit, and the runner repeats that check after the last block. The limit should instead be judged before each block runs. Blocks should stop only when a result grows far past the limit, so text growth stays bounded.

Right now CInsert, CLineAdd and the related blocks (insert-file, CHANGE, change-file, CCutting, CLine, plan variable set) each compare their result size against kRunValueBytes and call valueLimitExceeded() the moment it is crossed. BlockContext::substitute caps expansion at kRunValueBytes + 1. The runner also fails a completed plan whose final text is over kRunValueBytes. The intended arrangement is that the value limit is checked before every block. I need to confirm that the block-entry check really exists, because I am removing the end-of-run check in CPlanRunner::m_Run. I also need to decide whether a text left over the limit by the last block should still fail.

I could simply delete the per-block comparisons, but then nothing would stop a single block, or a plan variable, from growing without bound. So I am adding one hard ceiling, kRunGrowthCeiling, at four times kRunValueBytes. Every block and the substitution cap will use it. The comparisons stay strict, so a result of exactly the ceiling passes. Tests should show that an insert or line-add whose result sits between the limit and the ceiling no longer fails inside the block. A result one byte over the ceiling should still produce the value-limit message. The same bounds should hold for CCutting's reassembly and for stored plan variables.